The Default skin's "BackGround" image carries the main page's dark active-job well, but every page is drawn on that background. Other pages therefore show a stray dark panel at the top left. The page background should be light all over so black text reads anywhere, and the dark well should belong only to the empty active-job area.

Right now the generator copies the framework gradient into the skin's "BackGround" and paints a dark rounded well with an edge at 12,46 onto it. The well is there so the grey "ready" text stays readable over the darkened area. Since every page is drawn on "BackGround", that well turns up on pages that have no active-job area. An image for the empty area, "Sfondo_Active_Empty", already exists as a gradient from kWell to kWellBottom. So I'll save the plain gradient as "BackGround" and rely on that image for the dark well. The other option is to keep the well and override it per page, but that leaves page furniture in a shared image.

The skin's "BackGround" is looked up before the framework's, so the loader test should check both "BackGround" and "ZRF/BackGround". It samples every fourth pixel and requires the darkest R+G+B sum to be above 3×150. The OutView contrast test, which measured the well on "BackGround", now has to measure "Sfondo_Active_Empty" instead: the "ready" grey of 133 over a veil of 96 must reach at least 4.5.